The menu source file and its neighbours do not match the formatting the rest of the codebase follows. Short functions are written on one line, switch cases put the statement and `break` on the same line as the label, wrapped boolean and arithmetic expressions start continuation lines with `&&` or `+`, and brace initialisers have a space before the brace. This makes reviews noisy and the style inconsistent from file to file. The code should be reformatted to the project style with no change in behaviour, so that future diffs show only real edits.

The file mixes two layouts. Small helpers such as `IsMarker`, `SetWindowListSource`, `SetWindowActivator`, `CMenu::AllMenus`, `GetItemCommand`, `InsertNative`, `WriteNative` and `AppendItemRecord` each sit on a single line, body braces included. The switch in `ParseToken` over `#`, `~`, `=` and `?`, and the switch on `item.kind` in `NativeItem`, put the assignment and the `break` on the case line. Longer functions elsewhere in the same file already use the expanded form, so the file is not consistent with itself.

Nothing here is a logic problem. The issue is that whatever formatter configuration the project uses would rewrite these lines, and until it is applied any real edit near them produces unrelated whitespace churn. I want a pure reformat in its own change. That way blame and review stay clean later, and nobody has to wonder whether a behaviour change is hidden among moved lines.

The rules are mechanical. Every function body gets its own lines with the opening brace on a new line. Each case label stands alone, with its statements and `break` indented below it. When a binary expression wraps, the operator stays at the end of the first line and the continuation starts with the operand. That covers the `has` test in `SetMenuCommandText` and the `number != 0 &&` return in `FindItemByNumber`. A braced initialiser directly after a type name loses its space, so `platform::Point {x, y}` becomes `platform::Point{x, y}`. I considered only expanding the one-liners and leaving operator placement alone. But the sibling menu-bar file's `FindItemByNumber` and `FindAccelerator`, the popup drawing code's width sum in `RowRects`, and the window-layer tests' vector and `Rect` initialisers follow the same rules, so doing everything in one pass is the consistent choice.

The edge cases are about not altering meaning. Moving `&&` to the end of a line cannot change short-circuit evaluation. Splitting a case onto several lines must keep each `break`, so there is no accidental fallthrough between the `#`, `~`, `=` and `?` handlers. It must also keep the `kSubmenu` case exactly as it is. The lambda inside `FindItemByNumber` stays on one line, since it fits. In the ternary in `TrackPopup`, only the space before the brace goes; the `ClientToScreen` call is unchanged. I need to make sure no token changes anywhere, only whitespace and line breaks. Comparing the token streams before and after, or checking that the compiled objects are unchanged, would confirm that.

The other files get the same treatment in this pass: the custom menu drawing code with its colour helpers, `TextWidth`, `Fill` and `BarProc`; the menu bar source with `SetBarChangedHook`; and the window-layer tests. Probably other sources in the project also need it, and that still needs a look, because they would be better reformatted in the same sweep than left half-done.

No new test is needed, since behaviour is meant to be identical. The existing suite, including the window-layer tests whose initialisers change, should pass untouched. Running the formatter again over the result should produce no further changes, which shows the files now match the configuration.